The ticket history works out what an update or close changed by reading the whole ticket back after the write and comparing it with the row read beforehand. That costs an extra query on every save. It can also credit the edit with differences it did not make, because the values read back are not necessarily the ones the write bound. The history should record only the columns that UpdateTicket and CloseTicket actually set, using the values they bound. Entries should stay in the table's column order, and a close should still name its solution, technician and time.

Right now `recordChanges` calls `ticketRow` again after the statement has run. It gives up if either the before row or the after row is missing. It then walks the after row and looks up each old value with `valueOf`, a linear search through the before row. Every column that is not bookkeeping is a candidate, including ones the write never touched. So anything the database changes or normalises on its own probably ends up attributed to the operator's edit.

The callers already have what the write set: the statement's bound values. I'll have `recordChanges` take a `written` Row and build it with a small exported helper, `written(columns, values)`. The helper pairs each column name with the value at the same position and stops at whichever list runs out first. That drops the trailing WHERE key without special handling. The callers need fixed column lists in bind order, one for UpdateTicket and one for CloseTicket, and CloseTicket has to hold its values in a named list so the same list can be both executed and passed on. I'll iterate over `before` rather than `written`, so entries keep the table's column order whatever order the statement binds in. Columns the write didn't set are skipped, and bookkeeping still filters names such as ModDate. The re-read and `valueOf` go away, and only a missing `before` stops the recording. The header comment needs rewording to match.

Tests should pin down several things. `written` should truncate to the shorter list. An update should log only the set columns that differ, in table order. A close should still produce its named fields. It's also worth checking how a bound QDate or QTime compares with the stored value, because that comparison now sees bound types rather than values read back.